Publishing an update folder can leave a site in a state nobody asked for. A run that fails can still leave behind the folders it created. The ios and u2 folders, and any new guide or archive files, are created with this user's defaults, so a web server running as another user may be unable to read them. If one rename fails partway, the site serves a mix of old and new files. Publishing should either go through whole or leave the site, and the disk, as they were. New files and folders should be as readable as what the site already serves.

Today publishUpdateFolder calls fs::create_directories for the target folder, and again for ios/u2. It then sweeps both folders for "<name>.tmp-" leftovers from earlier versions of the tool. Each output is made whole through OutputFile and committed one after another, and each path goes into `written` as soon as its rename succeeds. So a failure on the third file leaves the first two renamed into place and already reported. A failure anywhere after the folders exist leaves those folders on disk even when nothing was published. create_directories also gives ios and u2 whatever the umask says, and OutputFile gives new files this user's owner and mode. Neither has anything to do with how last.txt is served.

For the folders I want a small guard that records exactly which ones this run made and rmdirs them in reverse order on the way out unless the publish is marked kept. rmdir only removes empty folders, so anything another process put there survives. Walking the path with ::mkdir myself, rather than calling create_directories, is what tells me which levels were new. The outer folder is made as any new folder is (0777 under the umask), which matches what happens today. ios and u2 are inside the site, so those are made 0700 first and then given the parent's permission bits and owner. Chown can fail for an ordinary user, so I fall back to changing the group only. The set-group-ID bit is kept as the system set it, because it decides the group of files made inside. Starting at 0700 means the folder is never briefly wider than intended. If either stat fails I leave it at 0700 rather than fail the run. One edge case matters: when another run holds the FolderLock, what this run made may already be in use by that run, so I keep the folders and do not remove them.

For files, OutputFile should be given last.txt's path as a model, so a file new to the site copies that file's mode and owner. A file being replaced keeps its own. OutputFile probably needs a constructor for this, which is still to check. Committing becomes two passes. First every file is checked to see whether its name can take the new file, for example against an immutable file, a mount point or a read-only folder. Only then are the renames done, and if one fails, the files already committed are rolled back in reverse, with any that cannot be restored named in the error. `written` is filled only after every rename has gone through. After that the folders are kept.

I am dropping removeInterruptedPublishing and the PropertyList include it depended on. Deleting names this run did not make is not its business. The tool entry points get a report of such leftovers beside the output instead, and publishing's own reporting still needs a look. removeScratchOfEndedRuns stays. The local `message` used for the read-back of last.txt becomes `unreadable`, so it does not clash with the rollback message.

Mismatched or incorrect `errno` values need care. An EEXIST on something that is not a directory is reported as ENOTDIR, so the error says what is actually wrong.

Tests should cover these cases. A failed publish into a fresh path leaves no folder behind. ios and u2 take the parent's mode. A new guide file matches last.txt's mode while a replaced file keeps its own. A name that cannot be replaced stops the run before any rename. A failure partway through restores what was served before, and nothing is listed in `written`.